The road test of the application walks a user through the connect, manage, configuration and product steps and takes a picture of the window at each one. Nothing checks those pictures, though. A button caption or a one-line label whose text no longer fits, and shows only part of it or an ellipsis, passes unnoticed unless someone opens the images and looks. The road test should fail when any button or one-line label at those steps does not show its whole text, and the failure should say which step and which texts are affected.

The road test fixture already has what it needs to reach each screen: it drives the login form, opens the project editor with Btn_NewProject, fills in the project and configuration, and sizes the units in the product step. At each stage it calls Picture on the window. The pictures make a visual record, but the test makes no assertion about layout, so a clipped caption is only caught by eye. The other tool, the one that walks every language and shoots each screen, has the same gap, and that is where translations are most likely to overflow.

I want one shared check in ScreenKit, CutTexts, that goes over a window and returns the texts that do not fit. In the test I add a small helper on the fixture, ExpectNothingCut, that compares CutTexts(Window()) with an empty QStringList and streams the step name into the failure message. Comparing the whole list with EXPECT_EQ, and not just checking that it is empty, prints the offending texts in the output, which is what someone fixing the layout needs. I call the helper right after each Picture for connect, manage, configuration and product, so the check sees the same state the picture records. I leave the project editor out here. In the language walk, cuts are only printed as "cut:" lines for every shot, project and sizing included, because a failed assert in the middle of a multi-language walk would hide the later languages.

Things I still need to look at: CutTexts has to cover only visible buttons and labels that do not wrap. A wrapped label or a hidden widget would give false failures. The ShortError label is hidden most of the time and has to be skipped then. The test should pin down that the English road, at the fixture's window size, reports nothing cut at those four steps.